Text fields in the record schema are dispatched by matching on std::string throughout readers, writers, rules and bindings. We want text-valued fields to be carried by a dedicated text type instead, so that the representation can be swapped or refined later. Every place that selects behaviour by field type must then recognise text fields by that type, otherwise rules like NotBlank silently stop applying.

In is_written, the text-specific rules (NotBlank, NotEmpty, NotRoundRobin, NotCommon, NotDefaultOrEmpty) each test std::is_same_v<T, std::string> inside if constexpr and otherwise fall through to break. Once text fields are declared with the new text type, and if that type is distinct from std::string, none of these branches would match. The function would quietly take the break path and whatever follows the switch, rather than applying the rule. So I retarget each of those checks to Text. Comparing against Text directly, instead of something looser like convertibility to string_view, keeps dispatch exact and consistent with the other type switches.

The same pattern exists elsewhere: expecting_for, the YAML, JSON and TOML readers and writers, the TextMapBuilder::put signature, the Python Conv specialisation, and the row writer's scalar check. All must move together, and test expectations on vlans and rules vectors become vectors of Text. Optional fields such as creation_time still compare as std::optional<std::string> in a test, which needs a look. A test should confirm that a blank Text field under NotBlank is omitted and that expecting_for<Text>() still yields "a string".